The window, build and security settings the GTK shell reads still live under context/configuration in the context namespace. The shell has to reach into context just to describe its own windows. The shell should own these settings so it depends on nothing in context to do so.

Right now the web-context cache header includes "context/configuration/window_settings.h". It spells both forWindow and storageFor with context::WindowSettings. AppWindow, the geometry code and RunningApplication do the same for WindowSettings, BuildSettings, SecuritySettings, OverflowPrevention and AppContext. The dependency points the wrong way: these records describe what the shell builds. I am moving the headers under shell/configuration and the types into the shell namespace. After that, code inside quorvin::shell::gtk can name them unqualified. A namespace alias would only have hidden the problem.

In this header the work is the include path and the two signatures. Storage and its defaulted equality stay as they are. Every other user has to follow: the matching .cpp definitions, app_window.h, the geometry helpers, and the running application. The configuration tests now name shell::WindowSettings, and app_configuration.h moves up to context/. The test that lists every setting in declaration order should keep passing with its binding unchanged. That shows the record's members and their order were not disturbed by the move.